Each entry in the download list can recognise a video link and pull out its code, and nothing more. It cannot read the watch page, offer a choice of quality, download, pause, resume or remove. The list needs these working, and they must run off the GUI thread without freezing the window. A pause or a removal has to take effect quickly, even when a connection hangs. A removed entry must stay removed whatever its background work is doing. A dropped connection should resume where it stopped and not start over, and a failed write must never leave a half-written video file behind.

Today the item class is a bag of static helpers. `isYoutubeURLValid`, `youtubesURLsFromText`, `parseYoutubeCodeFromURL` with its mask variant, and `isYoutubeCodeSymbolAcceptable` hold no state at all. I keep those with the same signatures so link parsing does not change. The class itself has to become the real list item: its URL, code, title, covers, description, duration, list of qualities, chosen stream, folders and a status.

The hard part is threads. The GUI thread creates, pauses, resumes and removes. A page-load thread and a download thread write fields and move the status. A plain status field with setters would let a worker finishing late push a removed item back to "ready" or "downloading". So the status becomes a `std::atomic<qint32>`. `setYoutubeStatus` loops on compare-exchange and refuses to leave `StatusRemoved`. Workers use `changeYoutubeStatus(expected, status)`, which only moves from the state they believe in and reports whether it did. It always refuses when `expected` is `StatusRemoved`, and it announces only when the value really changes. Strings, the quality list and the row views sit behind one mutex. Counters such as downloaded bytes, download time and duration are atomics, so progress can be read from any thread.

Workers hold a reference to the item, so the item is owned by `shared_ptr` and made through `create`, with the constructor private. It derives from `enable_shared_from_this` so that a status notification can carry the item itself as a `QVariant`, and the metatype is declared for that. The owner pointer is atomic and may be null. The destructor unregisters from the notification center.

For removal I stop the item's threads, wait against a deadline, announce `StatusRemoved` and leave the list. The threads check cancellation ten times a second, so a one-second limit is enough even with a hung connection. Quitting with many items should not cost a second per item, so `removeAll` stops everything first and then waits on one shared deadline. The download body goes into its own class, `VideoDownload`, rather than growing this header. It polls the status: a pause ends the current request, and resume continues with a Range request. Failures retry with delays that double, by default five attempts starting at 1000 ms. A request that moves no bytes for 30 s has failed. After the last attempt the download pauses with a note, which `statusText` shows on a second line. The file is written with `QSaveFile` beside the target, and the data stays in memory if the write fails. The GUI sets the policy through `setDownloadPolicy`.

Edge cases I have to handle: a watch page that is not valid UTF-8 is treated as a failed load. Anything over 32 MB is refused as not being a page. A very large announced length reserves at most 2 GB up front. A pause that arrives with the last block still lets the save go ahead, unless a save has already failed. `setCurrentQuality` accepts only streams from the item's own list. Other code still needs a look: the owner interface, the row views, the worker thread class, and callers that used to treat the class as static-only.

Tests should pin down the following. A removed item stays removed under both setters. `changeYoutubeStatus` fails and stays silent when the expected status does not match. Setting the same status twice announces nothing. Removal returns within the limit while a connection hangs. A broken transfer resumes from the byte count it already has. A failed write leaves no partial file and keeps the data for the next resume. The existing link-parsing results stay exactly as they were.